A track group built from a clip stores a separate constant-curve record for every curve, even when many bones sit at exactly the same rest values. A hand's fingers and mirrored limbs are examples. Identity curves already share one record per dimension, but identical constants are each copied into the block, so groups come out larger than they need to be. Constant curves with the same format and bit-identical values should point at a single record in the built group. The layout size must match what is written, and curves that are not constants must be unaffected.

Today the track group builder lays out one block. The shared identity records come first, one per dimension, tracked by SharedIdentities. After them every other curve gets its own data. LayOut walks the vector tracks and then the transform tracks (three curves each) in name order. It adds CurveBlockBytes for each curve that IndexOf does not map to a shared identity. WriteCurve then visits the curves in the same order and either points a curve at its identity record or encodes it in place at the cursor with OrvaneBeginCurveCopy and OrvaneEndCurveDataInPlace. Nothing notices that two constant curves carry the same values, so a clip full of bones at the same rest pose repeats the same few bytes many times.

I want a companion to SharedIdentities, a SharedConstants table. It recognises the three constant formats: D3Constant32f, D4Constant32f, and DaConstant32f when ControlCount is above zero. Its Find compares a curve's format, count and values, with memcmp for bit equality, against the constants seen so far. On a match it returns the earlier index. Otherwise it remembers the curve, if there is still room, and reports the slot through an out parameter. I use bit equality and not a tolerance on purpose. Snapping nearly equal values belongs to the compressor, which changes curves within its error budget. The builder must store exactly what it was given.

The layout and the writer have to make identical choices, or the byte count drifts from what is written. So each keeps its own SharedConstants, and both meet the curves in the same sequence. The identity check comes first in both. In LayOut I fold that logic into a small lambda for the vector and transform loops. A match costs zero bytes. In WriteCurve a match copies the earlier curve's written variant, and the return value is 0. When a remembered curve encodes successfully I store its out->CurveData into written[remembered].

There are edge cases. If the first curve with some values fails to encode, its written slot stays as the zero-initialised variant. A later match would then get a null record, but that curve would have failed the same way, so this matches the behaviour it would have had anyway. The layout still charges the first curve's CurveBlockBytes, and the match charges nothing. The table is capped at 256 distinct constants, so the search stays bounded and the arrays stay fixed-size. The cap is reached at the same point in both passes, so they stay consistent. Matching compares against the pending curves' arena records, which probably stay valid for the builder's lifetime; that still needs a look.

Other code has to follow. Anything that sums curve bytes per record must now count a shared constant only once. The compressor's statistics change to walk distinct records, treating identity and constant formats as shareable. The compressor also gains a pool that snaps near-equal constants to an earlier bone's values within tolerance, so sharing actually happens on real, slightly noisy data. The header comment of this file gets a note about constants sharing a record.

A test should build a small hierarchy, such as a hand, whose fingers sit at the same rest position, orientation and mirrored scale, a hair apart. It should check that those fingers' constant curves point at the same record and that the reported statistics count each record once. It should also check that the budget still holds and that the block's laid-out size matches what is written.